Every autosave tick and every recovery copy turns the whole sermon, together with whatever is still being typed in a mind-map node, into file bytes on the main thread. With a long sermon this stalls typing. The recovery copy and saves should still capture the words being typed, but building the bytes and comparing them with the saved file should no longer hold up the keyboard.

Today `SermonWindow::contentsWithPendingEdits` does two things at once. It walks the mind-map canvases and gathers each editing node whose typed text differs from the node's stored text. Then it calls `sermon.snapshot(typed)` and `SermonDocument::fileContents` straight away, all on the main thread. I will split the gathering into `pendingTexts`, which returns the `ReplacedTexts` list alone. `contentsWithPendingEdits` stays as a thin wrapper over it, so callers that still want bytes are not affected. A cheap list of node/text pairs can be handed to `OpenDocument::currentText`, which wraps it in a `FileTextSnapshot`. The recovery and save jobs can then produce bytes, and compare them with the saved file, off the main thread. The base `DocumentWindow` returns nullopt, meaning "I only speak in bytes", and `currentText` then falls back to `contentsWithPendingEdits`.

One edge needs care. When the document has no root, the old code returned nullopt. `pendingTexts` must instead return an engaged but empty list. Otherwise `currentText` would wrongly treat this window as one of the bytes-only kind. Because the override always returns a value, the wrapper can dereference it safely. Tests should pin down three things. A recovery copy taken mid-edit must contain the typed node text. With nothing typed, the copy must match the document. A rootless document must not crash.